Each typed letter or Backspace in the editor becomes its own undo step. Undoing a typed word therefore takes one keystroke per character. Undo also puts nothing back but the caret at the end of the restored text, so the selection and caret position from before the edit are lost.

Typing and deleting in a run should undo as one step. The run should break on anything else: another kind of edit, an undo or redo, a save, a reset of the text, or an explicit stop. Each step should also remember the caret and anchor from before it, so undo and redo can restore them.

Today the buffer's history has groups and nothing more. beginGroup() bumps groupDepth. The first edit inside the group opens a step through stepForEdit(), and stepOpen keeps later edits in that step until the outermost endGroup() clears it. When a group closes, the next edit always starts a new step: it truncates the redo tail, drops a save point that lies beyond it, and calls history.beginStep(). Nothing ties one keystroke's group to the next, so each one undoes on its own. The history also stores only step start offsets, so undo() and redo() can report where the text landed but not where the caret and anchor were.

I want a group to optionally name a run, a small nonzero int for the kind of edit. I add an overload beginGroup(int run) and have the plain beginGroup() pass 0. The run is recorded only when the outermost group opens, so a run group nested inside another group acts as an ordinary group. The buffer remembers lastRun, the run whose groups made the last step. In stepForEdit(), when no step is open, I let the edit join the last step under these conditions: the open group's run is nonzero and equals lastRun, applied is greater than 0, applied equals history.steps() so nothing sits in the redo tail, and savePoint does not equal applied. The save point check matters. Without it, typing after a save would fold into the saved step, and the buffer would claim to be unmodified when it is not. Otherwise a new step starts as before and lastRun takes the current groupRun. That means a step made outside any run resets lastRun to 0.

I considered keeping some "last step is extendable" flag set in endGroup(). The clearer model is to reset lastRun wherever the run must break: in undo(), redo(), clearHistory(), setSavePoint(), assign(), and a new endRun() for the view to call when the caret moves or something else comes between. endGroup() also clears groupRun at depth 0, so edits outside groups never match.

For the caret, History gets a Step struct holding the start offset and a Note of two Pos values, default -1. beginStep takes the note. The buffer keeps a current note set by setNote(), and every step it begins takes that note. Restored now carries the note of the step that was undone or redone. The view sets the note to caret and anchor when a hold begins and clears it when the hold ends. A step that is joined keeps the note of its first group, which is right because that is where the caret was before the whole run.

Edge cases: undo inside an open group already closes the step, and now it breaks the run too. If an undo leaves applied below steps(), the joining check fails anyway. With applied at 0 there is no step to join. assign() resets lastRun along with the history.

The fuzzer's model should mirror this exactly. Kind bytes from 240 up begin a run group or end the run. Each step sets the note to the step number, and the model keeps the notes beside its snapshots. The checks compare Restored.note on undo and redo, and confirm that joining never happens across a save point, an undo, a redo, or a clear. Unit tests should cover typing several letters then undoing once, a save in the middle of typing, switching from typing to Backspace, and the note coming back from both undo and redo.